Loudness normalisation of written outputs currently goes through a separate ffmpeg pass after the WAV is published. That means depending on an external program, rereading and replacing the file, and error messages about ffmpeg exit statuses or files that could not be replaced. We want the writer itself to bring each output to the user's target loudness while it writes. It should report what it measured, what gain it applied, whether anything clipped and what loudness it reached. A silent output should still be published, with a note, not fail. A cancel should leave nothing behind.

Today AudioOutputWriter::write takes parts, an output path, a stop token and a NextName, and returns only the path it really wrote. Loudness is handled afterwards in the output stage through the loudnessnormalizer, with describeNormalizerError turning ffmpeg failures into text. The writer already streams every sample into a PartialOutput before publishing. So the cheapest place to measure is there: hook a LoudnessMeter into the PartialOutput and get the integrated figure for free at the end. Then, only when the output is off target, scale the unpublished file in place and publish once. A second tool pass would read the file again and replace it after publication, and that is what I want to avoid.

In the header I add a writeOutput entry point next to write, taking an options struct with an optional target in LUFS. It returns the path plus an optional loudness report. write stays and forwards with default options, so existing callers keep their signature. The report carries the target, the measured figure, the gain, the clipped count, the reached loudness and a failure text. The measured figure is -infinity for silence below the absolute gate and NaN when measuring failed outright. The gain is none within kLoudnessToleranceLU. The reached loudness is the measured figure plus the gain, except that when samples clipped I meter the file again, since clipping lowers what the gain alone predicts. Only file errors and cancels become errors; a meter that cannot start or silence is reported as a failure and the file is published as written.

The output stage then builds the options from settings.normalizeLoudness and targetLUFS, and it summarises split files by the side furthest from target. Tests should pin down these cases: within tolerance no gain is applied; a quiet tone gains and reaches about the target; a loud tone that clips reports clipped samples and a re-measured loudness; silence publishes with a failure set; a cancel during scaling leaves no file behind.